Reading a configuration file rejects the whole file as "Binary data in file! Plain text expected!" when a line holds bytes that are not valid UTF-8, such as a comment typed in another encoding. Such a line should be treated as ordinary text, at worst an unknown parameter. Only control characters should mark the file as binary, and a NUL byte should end a line's text as the code's comment already promises.

Today readTextLine converts the raw bytes with QString::fromUtf8 and passes the result to isPlainText. That check fails on any QChar::ReplacementCharacter as well as on Other_Control characters other than tab, CR and LF. Any byte sequence that is not UTF-8 decodes to a replacement character, so a Latin-1 "é" in a comment is treated like real binary garbage and the whole file is refused. I am dropping the replacement-character test so that only control characters count. An undecoded byte then reaches parsing as text. In a comment it does no harm, and in a key or value it should probably surface as an unknown or unparsable parameter. A side effect is that a literal U+FFFD in the file now passes too, which seems fine.

The comment "A NUL byte ends the line's text" is not clearly honoured by the plain conversion. Depending on the Qt version, the NUL probably survives as a control character and triggers the binary error. I will cut the bytes at the first NUL explicitly before decoding, so anything after it, control bytes included, is ignored. A NUL in first position yields an empty line. The readLine comment only needs clearer wording; the length logic stays as it is. Tests should check three cases: a non-UTF-8 comment is read without the binary error, a NUL followed by control bytes keeps only the text before it, and a control character before any NUL is still rejected. The soak's file script may be worth extending to write such lines too.